Our Win32 compatibility header has no definitions for the non-client hit-test message, the context-menu (Apps) key, or F10. Because of this, code that asks a window which part of it lies under a screen point cannot compile, and neither can code that opens a context menu from the keyboard. We need these standard values with their real Win32 numbers, so that the ported code builds and behaves as it does on Windows.

The header already declares the Win32 message and virtual-key constants the port uses, with the real numeric values: WM_NCDESTROY at 0x0082, WM_GETDLGCODE at 0x0087, VK_DELETE at 0x2E, VK_F1 and VK_F4. It also holds the hit-test codes HTERROR, HTTRANSPARENT, HTNOWHERE and so on, but its comment ties them only to WM_SETCURSOR. The code about to use them needs WM_NCHITTEST (0x0084), whose lParam is a screen point and whose answer is one of those same codes. It also needs VK_APPS (0x5D) and VK_F10 (0x79), the keys that, together with Shift+F10, open a context menu from the keyboard. I add each one next to its numeric neighbours, using the real Windows value so that any existing Win32 code keeps matching. I also widen the hit-test comment so it says the codes are both WM_NCHITTEST's answer and WM_SETCURSOR's low word. I do not add a separate set of constants, because those would only duplicate the existing ones.

These are only declarations, so the behaviour belongs to other files. The window procedure that dispatches WM_NCHITTEST and the keyboard handling of VK_APPS and Shift+F10 still need checking. I should also confirm that nothing else already defines these names, which would clash. A test should pin the exact values 0x0084, 0x5D and 0x79. It should also check that a hit-test on a transparent region returns HTTRANSPARENT.